A sentence that contains a NUL or another control byte, for example from a line fault, can still pass the NMEA checksum. A NUL leaves the exclusive-or unchanged. Such sentences should be rejected with a distinct verdict. Survey files should also never carry raw control bytes, because they cut the text short for many readers.

Today check_nmea_sentence rejects sentences that are overlong, have no "$", have no "*", or have a bad checksum. It says nothing about control bytes. A NUL contributes zero to the exclusive-or, so a sentence with a NUL in it still checks out. Another control byte fails only if the checksum happens to disagree. I want a ControlByte verdict. I will check for it right after the length test and before the "$" test, so a control byte wins over the other faults. I will share an is_control_byte predicate (below 0x20 or 0x7F) with the sentence records code. That code can then show each such byte as "~", which no instrument sentence uses.

The tests should pin down two cases. The first is the GPGLL sentence with a NUL spliced in, whose original *31 checksum still holds. The second is an ESC sentence whose checksum is left at *24, which disagrees with the computed 2A, so the control byte is not the only reason it could fail. I also need a record test where NUL, ESC and DEL all appear as the placeholder.